The texture-compression benchmarks always run a fixed number of timed repetitions, so they are slow when someone only wants a quick smoke run, for example in CI. The repetition count should be controllable, so a short run is possible while full runs keep their current counts.

Right now this benchmark times each squish::CompressImage call per format and image with bench::BestOf using a hard-coded count of 2. The sibling benchmark that compares ours against nvtt also hard-codes a loop of 3 alternating turns. Neither can be shortened, so a smoke run costs as much as a real measurement. Rather than give each program its own environment check or command-line parsing, I'll use a shared helper, bench::Repetitions, from bench/run_length.h. It takes the full count and a quick count, here 2 and 1, and replaces the literal passed to BestOf.

The sibling file gets the same treatment: its turns value becomes Repetitions(3, 1). How Repetitions picks between the two values lives in the helper, which probably still needs a look. Even a short run has to do at least one repetition, so that BestOf returns a real time and not its initial sentinel. A test should check that full mode still gives 2 here and 3 in the sibling, and that quick mode gives 1.